The main window's test that checks every task window fits on a laptop screen does not yet cover the consumables ledger and durables ledger report windows. Those windows could grow past a laptop-sized screen without any test noticing. Please extend the check so that both ledger windows are held to the same size limit as the other task windows.

TestMainWindow::taskWindowsFitALaptopScreen is data-driven. The _data function lists window names such as "slip list", "stock list", "system settings" and "login". The test body maps each name to a lambda that fetches the matching widget from the main window, for example w.stockList() or w.auditViewer(), and then checks its size. The two ledger report windows are missing from both places, so their size is never checked. I am probably wiring up accessors on the main window that return these windows, named consumablesLedger() and durablesLedger() in the style of stockList(). I still need to confirm those accessors exist and return references, because the lambdas take their address and cast it to QWidget*.

The fix is to add a row name for each ledger in the _data list and a matching entry in the name-to-getter map. I put them right after "stock list" to keep the report windows together. The two lists must match exactly: if a row name has no entry in the map, the lookup probably fails or skips, so the spelling has to be identical in both places. The test also needs the headers reports/consumablesledgerwindow.h and reports/durablesledgerwindow.h included, so the casts see complete types. Writing a separate test for each window would only repeat the existing fit check. Adding rows keeps one size limit applied to every window.